The start line placed under a run is an estimate: the midpoint between the rearmost first frame and a tick behind the foremost one. So even a run whose first frame sits exactly on the line gets shifted. A single clean 20 s lap then reads a few microseconds off, and a forged two-frame lap is padded by half a step. Tests can only check these times approximately.

Place the line at the rearmost first frame instead. Times should come out exact whenever a run starts on the line. The reported line uncertainty should be how far behind that the map's line may really lie.

Today the analysis never trusts any first frame to be on the map's line. Each run's first frame lies somewhere within a tick past the line, so the code takes the interval between the rearmost first frame and a tick behind the foremost one and puts the line at its middle. The uncertainty it reports is half that interval, (1 − |phaseA − phaseB|) / 2 of a tick. In the common case, a recorder that starts on the line, this builds in an error. The CLI tests show it: a clean circle lap gives sector times near 2.0 rather than a fixed value. A compare of two runs needs a B shifted by a tick just so the midpoint lands right. The forged lap in the "cannot have been driven" test gains a 5 ms half-step and reads 0.031 s.

I want the line taken at the rearmost first frame. When either run's first frame lies on the map's line, this is exact. Otherwise it is off by that run's phase of a tick, so the worst-case error for sectors grows with min(phaseA, phaseB) instead of the half-interval. The midpoint minimises the worst case, but it is never exact. Being exact for the case that actually occurs, and making output reproducible, is worth more. The uncertainty stops being symmetric: the map's line may lie up to a tick, less the phases' difference, behind the line taken. So the reported figure becomes the full (1 − |phaseA − phaseB|) times the tick, not half of it.

The threshold for saying the uncertainty in reports stays at 1 ms, but which cases cross it moves. With 16 ms ticks, phases 0.95 and 0 give 0.8 ms and stay unsaid. Phases 0 and 0.93 give 1.12 ms and are now said. The old row pair of 0.9 (unsaid) and 0.85 (said) no longer brackets the threshold under the new formula, so the analysis test needs new rows. Its sector tolerance of 0.002 + 0.06 × ticksOff should use min(phaseA, phaseB), since that is now how far the line can be off.

In this CLI test file I can replace the loose checks with exact text. The info JSON should hold the literal sector string ending in "time_s": 1.999993. The lap timing is now deterministic; the remaining offset is probably float frame positions, not line placement. The compare test no longer needs B's tick offset: B is built with 59000 ms and starts on the line. Then total_s is exactly -1, and the CSV's last row reads "60,59,-1,314.". The forged lap becomes 10 + 10 + 5.9 ms, so both the check message and the info line read 0.026 s. B's theoretical best can be matched as "20.000 s".

Elsewhere, the replay page's startSeconds follows the same rule. A's start becomes exactly 0. B's becomes −0.004, since its race time is its run time plus 4 ms. The comments in all three tests that describe the midpoint rule have to go or be rewritten, or they will mislead.

Edge cases to keep in mind: both runs with the same nonzero phase still yield a line a full phase off, so the uncertainty must stay at a full tick and be said. Later laps' crossings still say nothing about where the map's line lies, so three-lap runs must behave as one-lap runs. Tests should pin the exact strings for on-line starts, the new uncertainty formula, and the 0.8 / 1.12 ms boundary.